Building the site, or updating one project, works on output files by path: it deletes the old pages, writes the index and the play pages, and then copies them to the publish folder. If one of those folders is replaced by a link while a run is going, the work follows the link to wherever it points. A page whose file name is not valid UTF-8 is never cleaned up. Both runs should stay inside the chosen output folders, reach every file name there, and leave no half-written files behind.

Both runs work by path. `SiteGeneration::clearCache` checks `m_workspace.indexPage()` with `files::plainFileExists` and deletes it through `deleteIfPresent`. It then lists `m_workspace.webData()` with `files::listFiles`, joins each entry back onto the folder path, and deletes any page not in `keptPages`, which is a `QStringList` of names ending in ".html". The index is written by path with `text::writeTextFile`. `ProjectUpdate::run` deletes `m_workspace.playPage(selected)` the same way. Every call resolves the full path again, so a folder swapped for a link between two calls sends later deletes and writes to another place. The listing also comes back as decoded `QString` names. A name that is not valid UTF-8 does not survive the round trip back into a path, so that page is never found and never deleted.

My plan is to open the output folders once per run, in an `OutputFolders` built from the workspace and the report, and then do every operation on a `files::OpenFolder` relative to that open handle. `deleteIfPresent` then takes a folder and a byte name, checks with `holdsEntry`, deletes with `remove`, and uses `pathOf` only to word the report. I could instead add a check before each path operation that nothing on the path is a link. The code invites that because it already calls `plainFileExists` first. But a check followed by a separate action still leaves a gap between the two, and it does nothing for names that cannot be decoded. Holding the folder open removes both problems.

Names become bytes from start to end. `clearCache` walks `listFiles().encodedEntries`, and `keptPages` becomes a `QSet<QByteArray>` built with `OpenFolder::nameOf(source.name + ".html")`, so the kept names are encoded exactly like the listing. The update path uses the same `nameOf` for the selected page. I still read project sources before the clean-up and open the folders afterwards, so a project whose settings cannot be read keeps its page.

There are several edge cases. If the data folder cannot be opened, `clearCache` returns early, and writing the index is skipped when the web folder is not open. The failure should be reported once, probably by `OutputFolders` when it is built, and not again for each file. Temporary files left by an interrupted run are removed at the start with `removeTemporaries`. After the pages are written, `syncToDisk` flushes them before anything is published. Reports keep naming the workspace paths, such as `m_workspace.indexPage()` and `m_workspace.webData()`, so the messages read as before.

Other code has to change with this. `ProjectPages` takes the output folders and writes covers through `m_output.image()`. `SitePublisher::publishWholeSite` and `publishProject` receive `output` so they copy from the same open folders, which replaces `mirrorFolder` and `copyIfChanged`. Settings are read with `text::readWholeText` in place of `readDecodedText`. That is probably the reading helper in `TextFile.h`, so the `TextReading.h` include goes away, but I still need to confirm it.

Tests should cover these cases. A page in the data folder whose name is not valid UTF-8 is deleted by a full rebuild. A page kept for a project with unreadable settings survives, including one with such a name. A data folder replaced by a link to somewhere else gets no writes or deletes at the link's target. An index.html that is itself a link is replaced rather than written through. Leftover temporaries are gone after a run. An output folder that cannot be opened gives one report, and the rest of the run still finishes.